Saving a presentation that needs more than one new stream is not done in one write. The extra new streams are written afterwards, each after reopening the file, so a fault partway leaves a half-changed file. Every changed stream, new ones included, should land in one write. A file too damaged to write into should be refused before anything is written.

Today PptEdit::commit collects changed streams into writes. Once writes already holds a create (a StreamWrite with no entryId), every further create goes into laterCreates. It then calls cfb::writeStreams for the first batch. After that it loops over laterCreates, reopening the file with cfb::CompoundFile::open and writing each one in its own sequence. The reason is the old limit noted in the code: the stream writer creates one stream per sequence. The cost is several sequences. If a reopen or a later write fails, the earlier writes are already on disk. I want one writeStreams call carrying every write, existing entries and new names alike. That depends on cfb::writeStreams taking several creates in one sequence, which still needs a look on the writer's side.

With one write there is a single point of failure. The refusal for a broken allocation should surface before any work, and while planning. So PptEdit and DocumentEdit get a check built on checkAllocation, and planContent calls it when the edit changed something. The close still keeps the first fault. Tests should cover adding two or more new streams in one commit and reading both back. They should also check that a file with broken allocation is refused with its bytes unchanged.